The space map view's source has some loose ends. It includes a header it no longer needs. It relies on indirect includes for standard utilities it uses, such as std::exchange. It stores a whole-pixel font size as a double and casts it back. It sets mouse tracking to its default value. It returns the result of a void call. I'd like this tidied without changing behaviour. I also want coverage showing that a mailbox name that looks like markup appears literally in the tooltip.

The constructor sets the label font from kLabelPixels, a double that is only ever passed to setPixelSize through an int cast. Making it an int removes the cast and says what it is. setMouseTracking(false) restates the QWidget default, so dropping it changes nothing. mouseReleaseEvent uses std::exchange to clear mPressedNode, but nothing includes <utility> directly, so it probably compiles only through some Qt header. I'm adding <utility>, plus <algorithm> for the std algorithms the file probably uses, and dropping the QFile include, since saving goes through QSaveFile. The early exit in mouseReleaseEvent returns QWidget::mouseReleaseEvent(event). That is legal for a void function but reads as if a value were passed back. I'll call the base handler and then return on separate lines. The click logic stays as it is: pressed and released on the same tile with the left button, otherwise defer to the base class.

None of this touches painting or tooltips, so the existing tests should still pass. Separately, I'm extending the tooltip test with a mailbox named "<b>Bold</b>". It sends a ToolTip help event at that tile's centre and expects the tooltip text to contain the escaped form "&lt;b&gt;Bold&lt;/b&gt;". Rich text would otherwise swallow the tags and show "Bold" in bold. I still need to check that the tooltip code escapes names, and fix it if it doesn't.